When a long calculation such as keno-return is cancelled partway through, the tool still hands back whatever report it had built up. That report then shows as if it were complete. A cancelled run should come back as not ok, with an empty report, so nobody mistakes partial figures for a whole answer.

When a forms::Progress reports cancelled(), the compute path for keno-return probably stops its game loop early. It still fills in result.report with what it has, or with zero-based totals, and the caller cannot tell that apart from a finished run. The fix belongs where cancellation is noticed. There, the tool should return a Result that is not ok and whose report is cleared, instead of formatting the partial numbers. I'd rather not have callers check progress themselves afterwards. The Result is what the UI renders, so it must not carry a report once it has been stopped. The other tools that take a Progress still need a look for the same pattern.

The test uses a Progress whose cancelled() is always true and a large games value, "100000", so that without the fix a partial report would surely appear. It pins down two things: ok() is false and report is empty. Cancelling before the first game is the edge case this covers.